Some lines here break the project's formatting rules. In Variant::operator==, the string-against-string comparison sits on one line that runs past the column limit. In the class headers, the trailing comments on constructors and conversion declarations do not line up. The code should pass the formatter cleanly without any change in behaviour.

In operator==, the branch for two string variants compares the held std::string values and returns the result, all on a single line. That line runs past the width the other lines keep to, so the formatter flags it. I want to break it after the condition and put the return on its own indented line, the way the formatter would. Folding it into braces or a helper would be a bigger edit than a style fix needs. The meaning stays the same: strings compare by content, numbers compare by value across Flag, Long and Double, and the Empty rules below are unchanged.

Along with this, the trailing NOLINT and description comments in the Variant and FieldValue headers get lined up in one column. That is whitespace only. No test needs to change. Running the existing equality tests, and perhaps the formatter's check, should confirm nothing moved.